When a method call's arguments run the same call again, for example through recursion, and that inner run is on a receiver of a different type, the outer call can finish with the wrong method. The call's remembered resolution now belongs to the other receiver, but the fast path still uses it and still applies that method's default-argument settings. This gives wrong results or worse. The outer call must always run the method that fits its own receiver. Also, a call first resolved on the fast path should record the same direct-call information as one resolved the normal way.

Today `quickDirect` reads the site's resolution into `ms` and its `method` before it evaluates the arguments. After the arguments are in cells, it adds `ms.defaultArg` if `ms.addDefault` is set and calls the direct form. Argument evaluation can re-enter the same `CallSite`. If that inner call sees a receiver of another type, it re-resolves `site.method`, and `ms` probably refers to that shared record. The outer call then runs on data that no longer fits its receiver: the wrong default flags, and possibly a direct form for another method. Separately, `runBuiltinCall` fills `ms.directArgs` through `directArgCount` only when `!quick`. So a site first resolved from the quick path keeps `kDirectUnknown`, which probably keeps it off the direct form later.

The fix I want is narrow. After the arguments are evaluated and before the default is added, I compare `ms.method` with the `method` captured earlier. If they differ, I hand off to a separate non-inlined helper instead of trying to patch up the fast path. The helper copies the `n` evaluated cells into an `ArgValues` without the default and carries over `firstBorrowed`. It calls `resolveCall` again for this receiver and takes ownership of the first argument unless the newly resolved method has `readsArgsOnly`. Then it finishes through `finishBuiltinCall` with the new `site.method`, so defaults are handled the way the bridge handles them. If resolution throws, it calls `releaseAll` before rethrowing so borrowed and owned cells are not leaked. I keep this helper `KOR_NOINLINE` so the rare case does not bloat the always-inlined `quickDirect`. Re-evaluating the arguments is not an option, because they may have side effects. Trusting the stale method is exactly the bug.

In `runBuiltinCall` I drop the `!quick` condition so `directArgs` is computed whenever it is still unknown, whichever path resolved the site. For a similar size reason I move the chain-statement case of `quickMemberStatement` into its own non-inlined function. That probably keeps the plain member-call statement path small, and its behaviour is unchanged.

A test should have a method call whose argument recursively evaluates the same call expression on a receiver of a different type. The two methods should differ in default-argument behaviour or arity, and the test should check that the outer result comes from the outer receiver's method. A second case should make the inner resolution throw and confirm the error propagates cleanly. A third should check that a site first reached through the quick path later takes the direct form.